The fuzz harness that feeds arbitrary player output lines into the report only covers error lines and news. The player's answers to time queries (position and length) are untested. The fuzzer should also check that answer lines are parsed within sane bounds, taken only when asked for, and never taken otherwise.

Today the fuzz entry point splits the input into lines. It records the first error line and passes every line to report.Take, tracking audio-only and picture-size news. The report now also parses "ANS_TIME_POSITION=" and "ANS_LENGTH=" replies through the static AnswerOf, and takes them in TakeAnswer only while a query of that kind is pending. Random lines should exercise that parser hard.

For each line I call AnswerOf first. When it succeeds, I check that the line starts with "ANS_" and that the seconds lie between 0 and 366 days. Then I register one pending query with Asked(query, 1) and check that TakeAnswer accepts the line. After that I skip the rest of the loop, because in the control thread a taken answer never reaches the log or Take. For every other line, TakeAnswer must return false. Registering the query just before taking it keeps pending counts balanced, so no stale count can let a later line through. One gap remains: an answer line that arrives when nothing is pending still goes to Take in real use. The fuzzer does not cover that path.